Every extended-info lookup in PlayerGateway::extendedInfo heap-allocates a buffer and zero-fills all of it, even though only the text up to the first terminator is ever read. These queries happen often, so drop that per-call overhead. Results must stay the same: an empty text when the player writes nothing, and a terminated text when it fills the whole buffer.

Right now extendedInfo builds a std::vector<char> of kInfoBufferSize zero bytes. It passes the data pointer and size through ipc::ExtendedFileInfo to mainQuery. Afterwards it forces the last byte to '\0' and builds a std::string from the data. The full zero-fill and the heap allocation do nothing useful. The std::string constructor stops at the first terminator, so only two bytes matter: the first, in case the player writes nothing, and the last, in case it fills everything. I'll switch to a std::array of kInfoBufferSize on the stack, which needs <array>, and clear just front() before the query and back() after it. I'll move the comment up so it explains both ends.

The buffer size has to stay small enough to live on the stack. kInfoBufferSize is probably modest, but I should check it. A test should cover two cases: a player that writes nothing should give an empty string, and one that writes exactly kInfoBufferSize bytes without a terminator should give a string of kInfoBufferSize−1 characters.